In the cari hareket report dialog (Tfrm_carihareketrapor), pressing Enter or Return while a filter control has focus can open one of the "..." lookup dialogs. This happens in the sort order combo, the "show previous balance" checkbox and the transaction type combo. The user only wants to confirm or move on. A lookup pops up unexpectedly, and it may change or interfere with the filters. Enter in any filter field should never open a lookup, and the dialog should stay as it is. A test should guard this so it does not come back.

The form is a QDialog, and its constructor builds each lookup button through a small helper. The helper creates a QPushButton with text "...", sets its object name and tooltip, and places it in the panel grid. Inside a QDialog, push buttons are autoDefault by default. When Enter reaches the dialog from a widget that does not consume it, such as a combo box or a checkbox, the dialog presses the default or focused autoDefault button. That opens a lookup. So the cause is the default-button behaviour of QDialog, not anything in the filter widgets.

I could install event filters on every filter widget, or override keyPressEvent on the dialog to swallow Enter. Either one is broader and easier to get wrong than fixing the source. The cleaner fix is inside the button helper: call setAutoDefault(false) and setDefault(false) on every lookup button. That covers every "..." button in one place, and any new one built through the helper gets the same setting. Other QPushButtons on the form, if any, do not go through that helper. They probably need a look so none of them still acts as a default.

The test should be data-driven over the three filter widgets named cmb_sira, chk_oncekibakiye and cmb_islemturu. For each one it shows the dialog, gives that widget focus, and sends both Key_Return and Key_Enter. A short QTimer watches for any other modal QDialog, counts it and rejects it, so a lookup that does open cannot block the test. The test then asserts that the count is zero, the window is still visible and edt_carikodilk is still empty. Finally it walks every QPushButton on the form and checks that none is default or autoDefault, naming the offender in the failure message. Because that check covers all buttons, it also catches any button outside the helper.